The local chat request's response schema lists its properties alphabetically, because the body goes through a key-sorting JSON writer. The server has the model write the properties in the order listed. The model therefore drafts text before deciding whether anything is owed at all. The properties should follow the order of `required`, so the decision comes first.

Today `LocalChatRequest::toJson` builds a `nlohmann::json`. Its object is a std::map, so `JsonWriter::write` emits every object with keys in byte order. The schema's properties come out sorted whatever order `required` gives. That loses the meaning the server reads from property order. I want the request built as `nlohmann::ordered_json`, with properties inserted by walking `schema.required` first. Any property not listed there goes after them. A name in `required` that has no property is skipped.

The writer's output for plain `json` must stay sorted, because other callers probably depend on that. So I will template `writeValue` on the JSON type and add a `write` overload for `ordered_json` that keeps insertion order. The escaping and number formatting stay as they are. One test should parse the body as `ordered_json` and check that the names in properties equal `required`. Another should check that the writer keeps insertion order, including in nested objects.